The host's timer intervals are fixed as class constants scattered across several components. These are the USB enumeration delay, mount wait, play delay and update tick in the music library, the external player's start delay and tag-query limit, and the DSP and panel serial poll rates. Because of this, tests have to wait through the real delays and cannot run anything faster. I want every one of these timings supplied through the host options, so a test can choose shorter values. When the program runs normally it must still use exactly the designed values, and nothing about its behaviour should change.

Right now MusicBox hard-codes its delays as static constexpr members. EnumerationDelayMs (800) drives the first scan from refreshUSBdeviceList. MountWaitMs (1000) re-arms the mount wait in applyScan. PlayDelayMs (1000) drives the two-stage delay in testPlay and playDelayTick, and also the skip timer in fileUnplayable. UpdateTickMs (500) starts update_Time. Player, DSPSerial and Serial do the same with StartDelayMs, TagTimeoutMs, InitialPollMs, SyncedPollMs and PollMs. The one test that spins past a play delay reads MusicBox::PlayDelayMs directly. Any test that wants a quicker run has no way to get one.

HostOptions already reaches MusicBox through its constructor, so it is the natural carrier. Options will hold a timings structure split by component. The library part holds the enumeration, mount, play-delay and update-tick values and nests the player's values. The DSP and panel links get their own parts. The alternatives would be a global setter or mutable statics. Either one would leak between tests and hide the dependency. Passing the values down by constructor keeps each object's timing fixed for its lifetime. That is why MusicBox stores timings_ as a const copy of options.timings.library, taken in the initializer list, and hands timings_.player to the Player it creates. Player, DSPSerial and Serial take their timings as a defaulted constructor argument, so the rest of their callers still compile. Defaulted means the structures' defaults must equal today's constants. The constructor that builds DSPSerial and Serial probably needs a look, so that it passes the options' values instead of relying on the defaults.

Not every constant moves. MaxMountRetries, MaxEndTicks and SilentTickLimit are counts, not durations, so they stay. The comment on update_Time mentions "500 ms", and that text should become "update tick" so it doesn't lie when a test changes the value. Member order does not matter here. timings_ is declared after options_, and it has to be initialised before the Player is constructed in the body, which it is because members are initialised before the body runs. Player only needs its timings at construction time to set its two intervals, so it doesn't have to keep a copy.

Every use changes together. All three PlayDelayMs call sites switch to timings_.playDelayMs, since the skip reuses the same delay. The mount wait, enumeration and update-tick starts switch as well. In the serial links, both the initial and the synced poll starts switch, and so does the panel's poll.

Tests should pin down that parsing empty arguments yields exactly the designed values. Those are 800, 1000, 1000 and 500 for the library, 1000 and 30000 for the player, 50 and 20 for the DSP, and 10 for the panel. The start-up tick and the web push interval, which probably live elsewhere, should be checked too. With that in place, production behaviour is guarded, and the existing play-control test can read options.timings.library.playDelayMs instead of the removed constant.